The tests for opening and closing the port treat a failed open and a normal open separately, and the failed-open test only checks the menu check mark. Nothing confirms that after a port refuses to open, the toolbar icons and status panels also show it as closed, or that a later successful open from the menu works normally in the same session. I want one scenario: a refused open is reported and shown closed everywhere, then a normal open, an "already open" check and a close all behave as before.

Right now `FailedOpenIsReportedAndTheSenderGivesUp` sets `failOpenWith`, expects `openIfClosed()` to return false and the error text to appear, then checks only `mnuOpen`'s checked flag. It then recovers by calling `openIfClosed()` twice. Separately, `OpenAndCloseDriveMenuToolbarIconsAndPanels` uses the `expectShownOpen` helper to check menu, toolbar and panels together, but only on a clean world. So a failure path that unchecks the menu but leaves a toolbar icon or panel showing "open" would pass both tests.

I'll fold the failure into the start of the full open/close test and assert `expectShownOpen(w, false)` after the refused open, instead of only the menu flag. Then I clear `failOpenWith` and empty `op.shown`. That reset is needed because the end of the test expects `op.shown` to be empty, and the permission message would still be there. The open then goes through `mnuOpen_Click()`, which is the real user path, and is followed by an `openIfClosed()` that must return true without toggling the port back. `setHandshaking(2)` still runs first, so the settings panel text check is unchanged.

The test should pin down that `port.opens` is 1 after the click plus the extra `openIfClosed()`. That means the "already open" call must not reopen, and the refused attempt is probably not counted. I need to check how the simulated port counts opens under `failOpenWith`. If `expectShownOpen(w, false)` fails after the refused open, the failure path in the port-toggle code must also reset the toolbar and panel indicators, not just the menu.